A serial port's serving loop can start out believing its line runs at a different rate than the one it was actually opened at. If the port's rate changes between opening and serving, later packets can go out at the wrong rate because no switch is ever made. The tracked rate should always match the line.

Right now `runPort` opens the line using its local `baud`, then calls `servePort`. `servePort` seeds its `lineBaud` by reading `port.baud` again. That `lineBaud` is what `transmitQueued` takes by reference, probably so it can tell whether the line has to be reconfigured before it sends a queued packet. The two reads can disagree. `queuePacket` takes a per-packet baud, and if that, or anything else, updates `port.baud` after the line opens but before serving begins, the loop treats the new rate as already in effect. It then never switches to it. Re-reading `port.baud` under the kernel lock would not help, because the true value is the rate the line was opened at, and only `runPort` knows that.

So I will have `runPort` pass its `baud` into `servePort` as a new `lineBaud` parameter. I will update the declaration in the header and add a note there saying what the value means. `transmitQueued` keeps tracking later changes itself. A test should open a port at one rate, queue a packet at another rate before serving starts, and check that the line is reconfigured before those bytes are written.